When a mod's content file has a bad row, the warnings, error boxes and assertion lines only name the C++ source file and line. A modder cannot tell which content file or row caused the problem. Reports should also name the content file and line being read, including for links that are resolved after the whole kind of content has been read.

Today ReportWarning and ReportError format only the message plus the engine's own file and line, and Assert only the engine's file and line with the mission flag. That is useless to a modder whose situation row names an unknown influence. So I want a scoped record of the content file and line being read. It should be a stack, because places nest, for example a mission file around rows, and the innermost one wins. Every report appends " (in FILE:LINE)", or just "(in FILE)" when the line is 0. Threading a file and line argument through every loader and every REPORT call would touch far too much. An RAII guard that pushes on construction and pops on destruction keeps the call sites small, and copying it is deleted so the pops stay balanced.

The tricky case is late resolution. SIM_Policy::LinkPolicy, SIM_SimVal::ResolveLinks and SIM_Situation::Load run after reading ends, when no place is active. So each item records its place, keyed by pointer, while its row is read. A second constructor re-enters that place, or does nothing if none was recorded. NewGameSetup must clear the map so stale pointers from the last game don't match, and ApplyMission should set the mission file as the place. Tests should pin down the line number for a long line read in pieces, the empty suffix outside any place, nesting, re-entry from an item, forgetting, and a broken mod row named in the log.